Each offscreen benchmark program repeats the same setup code. It forces the offscreen Qt platform, creates the application, and runs the benchmark library in its own main. The CPU-measurement loop is copied in the same way. The copies have already drifted: one checks for unrecognized arguments and the others do not. Give every benchmark one shared setup so they behave the same.

The simulated-panel header defines an inline ProcessCpuSeconds using getrusage, which is why it includes sys/resource.h. Each CPU benchmark wraps that function the same way. It schedules a singleShot quit after kSeconds, runs QApplication::exec, and turns the CPU delta into a percent of one core. Every main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the list-view benchmark calls ReportUnrecognizedArguments. I'll move all of this into a shared OffscreenBench.h with RunEventLoopFor(seconds) and OffscreenBenchmarkMain(argc, argv).

This header then includes OffscreenBench.h in place of its own CPU helper. That way existing users of SimPanel keep reaching the timing code through it. I'm not keeping ProcessCpuSeconds here alongside, because a second definition would be exactly the drift I'm removing. The shared main should keep the unrecognized-argument check, so every benchmark rejects bad flags. The tests to run are that each benchmark still builds and still reports its cpu_percent_of_one_core counter.